The command-line runner can only run one method at a time. Its CSV log shows where each step landed, but not what the step cost. To compare the seven methods on one problem, a user has to start seven runs and count evaluations by hand. I want the runner to report, on request, every method side by side for a given function, start and constraints. That report should come out as an aligned table or as CSV, and give each method's steps, value/gradient/Hessian evaluations, end point, distance to the known minimum, and how the run ended. The per-step CSV log should also carry the evaluation counts. A compare request without a function is a command-line error, and so is one that also names a method.

The runner tests currently expect a CSV header of exactly index, x1, x2, f, grad_norm and note. Simplex methods add six vertex columns to that. There is nothing about evaluation cost anywhere in the output. The core does count evaluations now: runs record a TEvalCounts per step in StepCounts, and a run's total in LogCounts. The runner prints none of it, so a user cannot see how many function, gradient or Hessian evaluations a step took. The comparison the new window does is also out of reach from the command line.

The counts belong on the existing records, appended after all other columns as nf, ng, nh. Putting them at the end keeps every earlier column's index the same, so scripts that read x1 or f by position keep working. The header check in CsvBuildKeepsOneTable and the one in CsvAgainstCore each gain the three names. Field counts go from 6 to 9, and from 12 to 15 for simplices. CsvAgainstCore should check the last three fields of record i against StepCounts[i]. The final record then carries the run's totals.

For the comparison I reuse CompareMethods from the core rather than looping over methods in the runner. The window and the runner then produce the same numbers, and the test can call CompareMethods in-process and match the runner's CSV digit for digit. The CSV has one row per method, seven in all. The header is method, name, steps, nf, ng, nh, x1, x2, f, grad_norm, distance, ended, time_ms. Reals are written in FullPrecisionText. When Distance is NaN, meaning no known minimum applies, the distance field is empty. Time cannot be compared exactly, so the test only checks that time_ms is not negative. The ended column comes from RunStop: "tolerance", "step limit", "singular matrix" or "not a number", or "fault: " plus the message. It gets " (constraints ignored)" appended when the method dropped the constraints.

The cases need to reach each ending. One is Rosenbrock from (-1.2, 1), where the regular simplex hits the step limit. Another starts Rosenbrock at (0, 0.05), where the Newton methods stop on a singular Hessian. The third is a saddle quadratic with dichotomy search and epsilon 0.1: the first two methods produce a non-finite result there, and the last two reach the step limit. The fourth is a linear equality wall, where Nelder-Mead ignores the constraint. In each case the test sets the globals in-process to mirror the command-line arguments. The expected endings are pinned per method.

The aligned table is a human view. The test checks that numeric columns are flush right under their headings. For each heading, every row's character just before the heading's right edge must be non-blank, and the character at the edge must be a space. The test also checks that method names such as "steepest descent" and "Nelder-Mead" appear on the first and last rows.

On the command line, --compare with --method is rejected and names both flags. --compare without --function asks for --function. Both cases join the BadCase table. The runner header comment has to describe the new output, and the exit-status text changes to cover a comparison.